There are two problems. First, when the program creates folders under a shared parent that has the set-group-id bit, it strips that bit. Files made later in those folders then stop inheriting the shared group, so a machine root shared by a group stops working for the other members. Second, an installed copy only finds its data files if LNTC_SHARE is set or the tree sits at the build-time path. A relocated install should find its own share data.

Right now, makeFolders opens each new folder and calls fchmod with kDemoFolderMode so the umask does not decide its mode. The other folder helpers, makeFolder and ensureTrustedDir, do the same with chmod. The mode they pass has no S_ISGID bit, so setting it exactly clears the set-group-id bit the kernel copied from a setgid parent. The fix is not to drop the chmod, because then the umask would decide the mode again. Instead I'll add setNewFolderMode in trusted_files. It fstats the folder and ORs back in whatever S_ISGID it already has. There is one version for an fd and one for a path, and the path version keeps errno across close. makeFolders already keeps errno after the call and reports it through failureText, so the fd version has to return -1 with errno set. A test should check that a folder made under a setgid parent keeps the bit and has exactly the requested permission bits, and that one made under a plain parent does not get the bit.

For shareDir, LNTC_SHARE still wins. Next, it reads /proc/self/exe and tries the executable's folder joined with LNTC_SHARE_FROM_BIN. It accepts that path only if it has a demo subfolder. Otherwise it falls back to LNTC_SHARE_DIR, which covers the build tree, and also the case where /proc is missing or the read fails. The build still needs to define LNTC_SHARE_FROM_BIN.